Marker files in the work folder, such as ZUMEL.TXT, APV_SEP.TXT, the mail queue and PDF-protection markers, and AUTOR.TXT, are each checked in a different way. Some checks accept any letter case and some do not. Every place should find a marker the same way, whatever case the name was saved in.

Today the sheet-slip export in LIQUI_EXCEL builds a path to ZUMEL.TXT under run.workDir by hand and asks DbfTable::locate whether some case variant exists. The printed slips repeat the same line. Elsewhere the checks differ. CALCULA_REMUN2 has its own markerPresent, which scans the folder and upper-cases each name. The mail queue first tries an exact exists() and then falls back to locate. The menu uses QFile::exists("AUTOR.TXT") against the current directory, which matches the exact name only. So whether a marker counts depends on which code checks it, and several callers need <filesystem> and dbf_table.h just to ask a yes/no question.

I'll put the lookup behind one work-folder type that has a marker enumeration, a has() and a find() that returns the path, and a markerFile() that gives the display name for messages. Here that means swapping the ZUMEL.TXT lookup for WorkFolder(run.workDir).has(Marker::Zumel) and dropping the filesystem include. The zumel flag that goes to fillSheetSlips keeps its meaning. Tests should check that "zumel.txt" or "Zumel.Txt" in the work folder turns the flag on, that no file leaves it off, and that an empty workDir does not throw.